Scanning a large project tree is slow because every folder is listed and handled one after another on a single thread. Listing the directories and walking them should be able to overlap, so that big trees scan faster. The result must not change in any way. The same files have to come back in the same order with the same count, including when the file table is full. Excluded folders must still be left out. A folder that cannot be listed must still fail the scan at the point a single-threaded scan would reach it, after the same files have been stored.

Today ScanDirectory recurses on itself. For each folder it calls ReadListing against the one DirectorySource, which reads the whole listing, closes it and filters it, and then walks the entries in that order. Subfolders are descended into one by one. All file-system waiting happens inline with the walk. Skips applies the excluded names and the keep list, and as a side effect it notes in keptFolderMet_ when it meets a kept folder.

I want a second thread to list folders ahead of the walk while the walk itself stays unchanged. A DirectorySource is not assumed to be usable from two threads, so the source gains a Twin() that gives an independent source of the same files. The default returns null, which means "list on one thread". PosixDirectorySource can simply hand back a fresh instance. Scripted test sources can copy their listings. The recursion moves into a ScanBelow that takes a lister callback, so the single-thread path and the helped path share the exact same walk. The helped path takes listings from a prefetcher in the scan's own order and applies Skips there, so that the ordering and keptFolderMet_ come out just as before. The helper cannot call Skips, because that would set the flag from the wrong thread and possibly for folders the scan never reaches. So the filter splits into Excluded and KeptFolder, and LeavesOut gives the same verdict without the side effect. The helper can then avoid descending into excluded or kept folders.

The edge cases are where most of the risk lies. The first is a full table, where the count must keep rising past capacity. The second is an error. If the helper hits an IoError on a folder early, it must not surface until the scan asks for that folder, so that the files before it are already stored. The error has to name the same path. Order must come from the scan's walk, never from the helper's completion order.

This test file needs a source that can twin. TwinSource extends ScriptedSource. It copies `dirs` and `refused` into its twin, and Open throws an IoError built from IoErrorText(EACCES) for the refused folder. That needs <cerrno> and the platform FileSystem header.

The test builds a tree big enough for the helper to get ahead: six top folders, each with a `.git` folder, five subfolders of 40 files each, and a page.cfm. It compares the helped scan against the same listings through a subclass whose Twin returns null. It covers the unlimited table and a capacity of 1000, with no refused folder and with "/s/d3/e2/" refused. For each case it checks that the count, the stored paths in order and the failing path all match. It also checks that the failure names exactly the refused folder.